For a 3D printer, the laser can today only be set to wait for moves (the M400 option) or not. Users with Marlin's laser mode or a synchronous fan need a choice among several modes. Files saved by earlier versions must still open with their M400 setting kept, and those versions must still read newly written files sensibly.

ReadStoredFields reads every stored key and falls back to the field's default when a key is missing. The job settings now hold a PrinterLaserMode choice next to the old SyncLaserCommands flag. A file from an earlier version has only SyncLaserCommands, so PrinterLaserMode takes its default, probably fan commands. A user who had M400 on would silently lose it. Inside the loop over the fields, I note whether PrinterLaserMode had a value. After the loop, if the key is absent and SyncLaserCommands is set, I call SetPrinterLaser with WaitForMoves. I considered deriving the choice from the old flag on every read. That would override an explicit choice stored next to it, so a file that has both keys keeps both exactly as written.

The writer must keep SyncLaserCommands in step with the choice: 1 only for WaitForMoves. The settings dialog also has to update it when the choice changes. Tests should cover several files: one with no keys, one with only the old key at 1 and at 0, one with both keys, one with both but an unparsable mode, where the old flag decides the mode in force, and one with a padded mode value. Each should be read both as a profile and as a settings file. A further test should check the two keys as written for three of the choices.